When QX_TODAY is mistyped, for example as garbage, "2025-02-30" or "2025/03/15", the program quietly ignores it and runs on the clock's day. A scripted run then does its work as of the wrong date without any warning. Sloppy forms such as "2025-3-15", " 2025-03-15" or "2025-03-15x" are accepted. QX_TODAY should fix today only when it is a real day written exactly yyyy-mm-dd. Any other non-empty value should make the program refuse to start. Setting it empty should mean the same as leaving it unset.

Today ParseToday runs sscanf with "%d-%d-%d" and hands the three numbers to daynum::FromCivil. Anything that fails to parse returns 0. The same happens, probably, to any day FromCivil rejects. TodayFromEnvironment caches that 0, and DateToday then falls back to the clock, so a typo is silent. sscanf is also lax. It skips leading whitespace, ignores trailing text and takes one-digit months or days, so " 2025-03-15", "2025-03-15x" and "2025-3-15" all count as fixed days. I will make ParseToday strict. It will require exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. It will convert the fixed-width fields and leave range and real-day checks to FromCivil. The header says the accepted span runs from 1900-01-01 to 9999-12-31. An empty value will return 0 before any parsing, as the clock's day.

I won't make DateToday itself fail, because it is called everywhere, audit logging included, and has no way to report an error. Instead I will add TodayEnvironmentValid. It is true when QX_TODAY is unset or empty, or when TodayFromEnvironment gives a nonzero day, so it reuses the cache. InitApplication calls it once and refuses with kExitCommandLine, quoting the value. The file probably needs cstring, cctype and string includes. A test should walk through unset, empty, valid and leap days, 1900-01-01, impossible and out-of-range dates, and malformed forms. It should check both validity and the resulting DateToday, and restore the environment afterwards.